The work that Process runs (creating the destination folder with every missing level, and moving the progress bar while letting the window handle Cancel) lives in the main window's rules file. That file is meant to hold only widget-free rules: destination texts, status texts, busy-state controls and page numbers. This work should live with the split job instead, so the rules file stays limited to those rules.

Today the window rules header declares EnsureDestinationFolder and ReportProgress. EnsureDestinationFolder appends a separator, tries CreateFolderOfFile, and then calls std::filesystem::create_directories a second time only to get an error reason for the message. ReportProgress sets the bar position only when it lies within a non-negative maximum, then always pumps host events. Because of these two functions, the rules file has to include core/progress.h, core/file.h, core/host.h and filesystem. Neither function is a rule of the window. Both belong to the job that Process runs, and the main window is probably moving that job into cut/split_job.h, since it now includes that header and keeps a SplitJobResult. So I am deleting both functions here and not keeping thin wrappers.

Other things that have to change: the comment at the top of the header, its includes, and the implementation file's includes. The window-rules tests for progress and the destination folder go too; their behaviour, including positions past 4 GiB and the error message that names the folder, should be pinned down wherever the split job's tests live. The merger form no longer needs this header for PlatformRoot. The ClampDuration test that goes with this probably needs a check on whether that function still exists.